When a join is rendered on several workers, each source is still rendered as one piece. A long file therefore lands on a single core while the others finish their short pieces and sit idle, so a join dominated by one long recording barely gains from extra workers. Rendering should be able to produce any stretch of a source on its own: a run of its output frames, starting partway in. The stretch must give exactly the samples a whole-file render would give, for copied WAVs and decoded files alike, so that splitting never changes the output.

Today renderSource only knows whole sources. It returns early when endFrame does not pass firstFrame. It first tries copyMatchingWav, which copies from skip into the data chunk and pads the rest of the range with silence. Otherwise it opens a MediaInput, decodes from the start of the file, and hands the frames to a RangeWriter built from frameAt(source.mediaStart) and contentFramesOf. The shrink check compares writer.limit() against decoder.soundFrames(). Nothing in it can start anywhere but the first frame of the range, so the segment splitter has no way to give a long source to several workers.

I will give renderSource a stretch, with an offset into the range, a frame count and the split kind. I clamp the offset into the range, and a negative count means the rest of the range. Callers that leave the stretch at its default keep today's behaviour. In copyMatchingWav the change is plain arithmetic. The file read starts at skip + offset, the output starts at firstFrame + offset, and what is expected is the file's wanted frames minus the offset, clamped to the stretch. Padding and progress then cover frames rather than the whole range. A stretch that lies wholly past the file's sound then copies nothing and is pure silence, which is what a whole render would give there.

Decoding is the hard part. Starting from the file's beginning for every stretch is always exact, but every worker would then redo all the earlier work and the split would save little. So when the offset is positive and the kind is not None, I decode from a little before the stretch: a StretchReader seeks to a packet before skip and reports the sound frame it starts at (first). The RangeWriter then drops skip - first frames of pre-roll. The reader lives in RenderBuffers so that a worker taking the next stretch of the same file can keep reading. If it belongs to another file, or seekTo says kFalse because it has read past the point, I reset and reopen it. If even a fresh reader cannot place the stretch exactly, I return kFalse and renderSource falls back to the decode from the start, now built over the stretch as its own part with skip and limit. That is slow but exact. The first stretch, with offset zero, always takes that path, so the decoder's priming and manualSkip handling stay as they are.

For the packets to come from the reader rather than av_read_frame, AudioDecoder needs a constructor that takes a PacketReader, and SourceDecoder has to carry one through to it. The pre-roll decoder passes manualSkip false. Whether that holds for every codec that splitKindOf allows still needs a look.

The shrink check can no longer use writer.limit(), because that is now only the stretch's share. I compare against whole, the content frames of the entire range. On the pre-roll path the decoded sound begins at first, so the test there is whole - (first + soundFrames). A stretch that stops early only counts as shrinkage when the file's sound really falls short of the whole range.

Tests should render a source whole and again cut into stretches, and require identical output bytes. This should cover a matching WAV, a codec that allows pre-roll, and one where kind is None or seeking fails, so the fallback runs. Noisy tones at a chosen bit rate make it likely that any misaligned pre-roll would show. They should also cover stretches past the end of the sound, which must come out as silence, a file truncated before the last stretch, which must report kSourceShrank, and reader reuse across consecutive stretches as well as after a backward jump or a change of file.